On a small screen, or with no window manager to maximise it, the main window opens larger than the screen or partly off it. Its bottom edge and status bar then fall out of sight. The window should always open wholly within the screen's usable area.

Right now ShellApplication::Start calls frame_->Maximize() and then Show(). Where a window manager carries out the maximise, that works. Without a window manager, or until it acts, the frame keeps whatever size and position it had. On a small display that frame can stick out past the bottom, so the status bar is lost. I don't want to drop Maximize(). Instead, before calling it, I'll find the display the frame is on with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I'll shrink the frame's size to that display's client area with DecTo, so it never grows, and place it at the area's top-left. Maximize() still gets the last word wherever it is honoured.

I need a test on the small-screen fixture. It should open a document, pump events, and check that the client area of display 0 contains the frame's screen rect. On failure it should print both sizes.